When an AVI index entry claims more bytes than the chunk it points to actually holds, the reader trusts the entry. A video frame read then runs on into the next chunk's header and data, and sound reads return bytes from past their own chunk. Such a frame should be refused. Sound should give only the bytes its own chunk holds, so damaged files don't yield garbage as picture or audio.

Today LocateFrame returns only an offset and a length for a frame, and LookupAudio returns an offset and a byte count. Both come straight from the index, and nothing compares them with the size in the data chunk's own header. I'd give LocateFrame an optional out-parameter, entryBytes, defaulting to nullptr so existing callers are unaffected. Callers that care can then compare what the entry claims with what the chunk's header says. LookupAudio gets an entryData output so its caller can find the entry's data and check the chunk header there. The check is probably a "wb" code for the right stream, along the lines of IsDataChunkOf.

Sound is read many times within the same entry, and rereading the chunk header on every call is wasteful. So I'd cache the last checked entry in audioChecked_: chunk, entry, held bytes and a valid flag. Its zero start value means nothing is cached. The test builds a movie with both the legacy and OpenDML index kinds, giving one lying frame and one lying sound entry. It should pin down that the lying frame alone fails, that the sound read starting at its chunk returns exactly that chunk's 25 sample frames, and that a read from past those frames fails.